Drawing part of a very tall picture through the span (transformed) path goes wrong once the source rectangle reaches past row 32,767. The texture coordinates wrap, so the wrong rows are sampled or nothing useful appears. A rectangle such as 10 rows starting at row 32,760 of a 40,000-row image should draw exactly those rows, just as it does near the top. Tall sprite sheets and strips depend on this, and today they break without any warning.

In drawImageSpans the texture is described to the sampler as the whole surface: width sw, height sh, pixels from row 0, and pitch times sh bytes. The corner coordinates are then built as 16.16 Fixed values, shifting src.y and src.y + src.h left by 16. With only 16 integer bits, any row at or beyond 32,768 overflows the signed value, so the bottom edge, or both edges, become garbage. Widening Fixed is not an option, because the rasterizer and matrices all use it. The narrower fix is to make the coordinates relative to the rectangle's first row. I advance the pixel pointer by src.y rows, reduce the height and byte count to match, and subtract that row from y0 and y1. The v range then starts at zero and only has to hold src.h.

The skipped byte count is firstRow times sw times bytesPerPixel, which I take to be the row stride the sampler walks. Whether that agrees with pitch for every surface still needs a look. Formats with less than a byte per pixel report zero from bytesPerPixel, and no whole-byte stride describes their rows, so for those I keep firstRow at 0 and leave the old behaviour. I also rely on src having been clipped to the picture before this point, since a negative src.y would turn skipped into a huge unsigned offset. The test should build a 2×40000 image whose pixels encode their row. It should draw a sheared rectangle from row 32,760 and check that the sampled value is the expected row near 32,761, not a wrapped one.